The waits for drive replies are spread across several classes: the form's one-second watch for unanswered requests, the station scan default, the read quiet and silence limits, and the commissioning version wait. That makes them hard to compare or tune together. They should be gathered in one shared place, and each user should refer to that place.

Today ReplyWatch has its own kTimeout of 1000 ms. Arm adds it to the current time to set the deadline, and the header comment speaks of "a second". StationScan, DriveReads and Commissioning each keep their own waits in the same way. I am moving them all into a single ReplyWaits header under protocol. For this class, that means dropping kTimeout and including the new header. Arm then uses ReplyWaits::kFormSilence, and the comment names that constant instead of a hard-coded second. Keeping a class-local alias would be easier, but it would leave two names for one value, which is the very thing I am removing.

Behaviour should not change, so kFormSilence has to stay at the 1000 ms the watch uses now. Any other reader of ReplyWatch::kTimeout, such as a test, probably needs updating too. A test should pin down that Silent is true exactly once after kFormSilence when the read index has not moved, and stays false when the index moves.